When the call-cost server echoes back the call it priced, the check that the answer belongs to the asked call is too strict about the minutes and the line type. A server that writes "5.0" for 5 minutes or "2" for line type "0002" gets its answer rejected as pricing another call. Those terms should match when they are the same number. The area code and prefix should still match exactly as written, and anything that is not a plain number should still be rejected.

Today the answer to a call-cost query seems to be accepted only when the echoed line matches the asked call field by field as written, such as "617,555,Boston MA,5,0002,". A server with its own number style, like "5.0", "05" or "2.00", is probably told that it "prices another call". That wording is what the test expects when the answer is refused. The likely cause is a plain string comparison applied to every field. The minutes and the line type are quantities, while the area code and the prefix are identifiers, where a leading zero changes the meaning.

So I compare only the minutes and the line type by numeric value, and keep the area code and prefix as strict string comparisons. Turning every field into a number would be simpler, but it would wrongly accept "0617" for "617". The numeric parse must be strict. "5." and "2.00" are accepted, but "5 min" and an empty field are refused, and a lenient conversion that returns 0 or stops at the first non-digit must not let those through. "5.01" must not round to 5, and "0003" must stay distinct from "0002".

The test runs each variant against the fake server. It first checks that the replacement really changed the canned answer, so a typo in the pattern cannot pass silently. It then checks that the outcome and the existence of the report both follow the expected verdict, and that refusals keep the "prices another call" wording. The report file is removed between cases.